When OpenRegular creates a brand-new file exclusively (O_CREAT together with O_EXCL), it still runs an fstat and a regular-file check on it. That costs an extra syscall on every exclusive create. The call should skip the check when it cannot fail, and otherwise behave the same.

Today OpenRegular opens the path. It maps ELOOP or ENXIO to kNotRegularFile and returns other errors as they are. Then it always fstats the new descriptor and rejects anything that is not S_ISREG before moving it into fd. When the caller passes both O_CREAT and O_EXCL, a successful open means this call just made the file. Exclusive create fails on an existing entry, symlinks included, so the result can only be a new regular file. The fstat gives no new information on that path.

I will guard the stat block with a check that both bits are set, (flags & (O_CREAT | O_EXCL)) == (O_CREAT | O_EXCL), rather than testing O_EXCL alone. O_EXCL without O_CREAT does not promise a fresh regular file, so that case keeps the check. So does plain O_CREAT, because it can open a file that already exists. Tests should cover three cases. An exclusive create of a new path succeeds and gives a valid fd. An exclusive create over an existing path still fails as before. A non-exclusive open of a FIFO or directory still reports kNotRegularFile.